Making a move on the board also bumps the search's node counter, and it can set the search's stop flag once the node budget is used up. So any code that plays moves outside a search changes the search counters as a side effect. Examples are tests, tools and command handlers. Making a move should only be a board operation. Counting nodes and enforcing the budget belongs to the search. The reported node counts should then be reproducible: after "Clear Hash", the same search should report the same node count as on a freshly started engine.

Today `make_move` calls `count_node()` right after it copies the parent and resets a few fields. That helper returns early if `stop_requested` is set. Otherwise it increments `node_counter` while `node_counter < node_limit` or while `first_iteration` is nonzero, and sets `stop_requested = 1` once the limit is reached. This runs for every call, including the null move (`m == 0`). The board module therefore includes `search/search_state.h` and shares the search's globals. The board tests even need a `SearchCounters` guard to restore those globals after `NodeCounting` changes them.

That coupling is the problem. Every move played outside a search shifts `node_counter`, and near a limit it can leave `stop_requested` set. Such moves probably come from position setup, evaluation tools or move checks. Search statistics then depend on unrelated earlier work, which probably undermines a node count meant to match a fresh engine's. I could add a switch to disable counting, or reset the counters before each search. Both keep the board layer aware of the search, so I'd rather remove counting from `make_move` entirely. I'll also drop the include, the helper, the `NodeCounting` test and its `SearchCounters` guard, and reword the header comment.

The search then has to count nodes itself, and that still needs a careful look. It must keep the same semantics: the first-iteration exemption, nothing counted once stop is requested, stopping when the budget is exhausted, and counting null moves. A protocol test should check that a repeated search reports a different node count, and that the same search after "Clear Hash" matches the freshly started count exactly.